The history tests run the window check for every candidate attempt, and it spends too much time working out which numbers an attempt contains. It does this by probing all 70 possible numbers each time. The same hit-counting logic for irregular draws is also written twice, once on its own and once inside the pass test. The goal is to make this hot path cheaper without changing any result, and to keep the irregular-draw counting in one place so the two copies cannot drift apart.

Today `noneCounted` finds an attempt's numbers by looping `number` from 1 to 70 and testing `attempt.bits & bitOf(number)` for each one, collecting `m_history.numberPositions(number)` into `rows`. It runs for every attempt of every history test, so each call pays for 70 probes even though an attempt has only a handful of numbers set. I want to walk the set bits directly instead. I split `attempt.bits` into two 64-bit words by shifting by `64 * half` and casting to `std::uint64_t`, then clear the lowest set bit with `word &= word - 1` and get its index from `std::countr_zero`, which needs `<bit>`. The number is `64 * half + index + 1`, because bit 0 stands for number 1. I'm assuming `Bits` supports a shift and a narrowing cast like that, and this still needs a check. If a bit beyond 70 could ever be set, `rows` (size 70) and `numberPositions` would see a number the old loop never produced, so I rely on attempts only carrying numbers 1..70. The order of `rows` stays ascending, as it is now.

The irregular-hit counting appears both in `irregularHits` and inside `passes`, where it loops over `w.irregular`. One operates on `record.zahlen`, the other on `std::array<int, 20>`. I'm folding both into a small template in an anonymous namespace that takes any range of ints plus the bits. A template fits better than two overloads because the containers differ only in type. The guard `number >= 1 && number <= 70` stays, so out-of-range draw entries still count as zero.

A related bit-mask helper, `firstNumbers`, is being made loop-free in another file as part of the same effort. Tests should pin down identical results for attempts using numbers 1, 64, 65 and 70, the word boundary, and irregular draws containing 0 or values above 70.